Once the last window closes, the program keeps storing what the page sent last, and it does this without any time limit. A stuck call, such as a huge backup or a database locked by another program, keeps the process alive indefinitely. That also blocks later starts on the same data folder. The exit should give up after a bounded time, say that changes were lost, and let other starts know the window has gone.

Today App::run calls m_command_queue.finish() right after gtk_main returns. It waits for every queued call to complete, however long that takes. One call that holds the queue, say a backup of a huge store or a database held by another program, keeps the process running after the user thinks it has closed. Every later start on the folder then hands over to a process that will never show a window again. I'll give finish a bound, kExitDrainLimit, and have it report whether the queue drained in time. When it doesn't, I print to stderr that the product could not store its last changes within that many seconds and that they are lost. Calls still waiting behind the stuck one are given up too.

Before draining, I call a new RunOptions::windows_gone hook if one is set. The start-up code uses it to release its window mark, so a new start can tell that the holder is only finishing. That start then waits a bit longer than the drain limit and opens its own window instead of handing over. The command queue's finish has to gain the timeout parameter and a bool result. Tests should pin down three things: a queue that drains reports success, a call held past the limit makes finish return false without blocking, and the hook runs exactly once before the drain.